The helper functions in the window-timing tools are named in PascalCase (for example WindowTitle, AskToClose and Reap here, and Seconds, Destroy and Construct in the paint benchmark). That clashes with the project's lowerCamelCase convention for free functions. They should follow the convention so the tooling reads like the rest of the codebase, with no change in behaviour.

This file is a small X11 driver. It waits for a MapNotify on the root window whose title, read through _NET_WM_NAME as UTF8_STRING, matches the wanted one. It then asks that window to close with a client message and reaps the child with wait4, killing it if it does not exit within kCloseTimeout. The helpers are file-local functions written in PascalCase, while the convention elsewhere is probably lowerCamelCase. The fix is a pure rename: WindowTitle becomes windowTitle, AskToClose becomes askToClose, and Reap becomes reap. Their call sites in main change with them. I am leaving types and constants alone. Clock, kMapTimeout and kCloseTimeout already follow their own style, and the Xlib calls are external names.

The Qt benchmark file gets the same treatment. Its helpers become seconds, destroy, waitForPaint, construct and firstPaint, and its call to RunBenchmarks becomes runBenchmarks. That means the shared definition of runBenchmarks must be renamed in the same step, or that build breaks. I still need to look at where it lives. The registered benchmark name strings such as "Window/FirstPaint" stay as they are, so result names and any scripts that parse them are unaffected. One edge case is a lowercase name shadowing something: reap and destroy are plain enough that I should check for collisions with libc or Qt names in scope. Nothing here changes behaviour, so the checks are that both tools still build and run as before.